The headless-server test where standard output goes to a reader that has gone away depends on fixed sleeps: it closes its end of a FIFO after start-up and then waits a set time. That makes it flaky on slow machines and slow on fast ones. It should wait for an observable sign of progress instead.

Right now the test opens a FIFO reader with stdoutToFifo, starts the server, and closes the reader to mimic "grainlink --headless | true". It then sleeps a fixed 2500 ms, assuming start-up and the first tick print land inside that window. If they land later, the test passes without ever exercising the write to a gone reader. I want the reader gone before the server starts, and I want to wait for a real event instead. I'll use a helper, stdoutToGoneReader, that points standard output at a pipe whose reader is already closed. Whether the fixture already has such a helper or I still have to write it needs a look.

Start-up prints the panel before it tries the port. With a config naming no-such-device, it then reports on standard error that the device is missing. So I'll poll readAllStandardError with qWaitFor for up to 10000 ms, collecting what comes in, until the output contains "no-such-device" or the process has stopped. Stopping counts so the wait ends early. The next assertion, that the server is still Running, then fails with the exit status, and a clean SIGTERM exit is still expected. This follows the other tests, which are moving from sleeps to observable events.